Lines drawn on the canvas are painted straight onto the surface at the moment of the call, with the current scale fixed into the stroke. Nothing about the line is kept afterwards. When the canvas later has to be repainted, for example after the scale changes or when a region is redrawn, lines are probably lost or come out at the wrong size. Lines should be remembered like the other retained drawing operations, so that a repaint reproduces them correctly at the current scale.

Today drawLine fetches the cairo context and sets the colour, a line width of width times scale_, and round caps. It moves to each endpoint, snapped through pixelOf plus 0.5 and multiplied by scale_. It marks the stroke extents as changed and strokes. Everything depends on scale_ at call time and on the surface existing right then, and nothing is recorded, so the line cannot be replayed. That is the gap to close, probably to match how other primitives go through keep.

I plan to do the pixel snapping once, in canvas units, and capture the four snapped coordinates, the width and the colour by value in a closure that takes a Canvas&. The closure reads c.scale_ when it runs. It keeps the same stroke logic as today: colour, scaled width, round cap, stroke extents fed to markChanged, then stroke. That way a replay at a new scale gives the right geometry. I store the scale in a const int, which assumes scale_ is integral; that assumption still needs a look. Alongside the closure I pass a bounding box built with unscaled. It takes the min and max of the endpoints, widened by half the width on every side, because the round caps reach the same distance from the endpoints as the sides do. For a diagonal line this box is larger than it needs to be, but it is never too small. I still need to confirm exactly what the trailing 1 argument to unscaled means.

Edge cases include a zero-length line, which still paints a round dot that the box covers, and reversed endpoints, which the min and max handle. Tests should check three things. A recorded line should replay at a different scale with the same snapped positions and colour. The recorded box should always contain the real stroke extents. Replaying should still mark the area as changed.